Several tests that drive the villager talks each restore the dialogue window, the dialogue record and the option latches by hand, with the same three lines copied into each test. Each new talk test has to remember the copy, and one that forgets leaves talk state for later tests. The run's shared state restore should cover this for every test instead.

Today two tests in this file, TheHeroTalksWithTheVillagerAndTakesOnItsTask and TheGateGreetsTheHeroAgainAfterATalkHasEnded, each build a local saved_globals and keep g_dialogue_window, g_dialogue and g_option_latches. The play-through test elsewhere does the same. The shared keep_run_state already keeps g_dialogue_running, g_dialogue_window and g_message_window, but not g_dialogue or g_option_latches, so the talk record and latches get past it. That gap is why each test patches it locally. I'd rather close the gap once, in keep_run_state, by adding g_dialogue and g_option_latches (with the dialogues and text-window-draw includes it then needs), than keep three copies that a new test can forget.

With that in place, the per-test saved_globals and the support/saved_globals.h include here can go, and the same goes in the play-through test. These tests probably already run under the shared restore, but that needs a check, because dropping the local restore depends on it. A test should confirm that a talk-driving test leaves the dialogue record and latches as they were, so a later test finds no stale talk.